The time-domain engine refuses every design that uses hysteretic control. The refusal is a generic "control section" one, and it comes even when the design is valid. Users who build hysteretic converters cannot simulate them at all. The engine should run hysteretic designs that it can handle: no clock, with the chokes as the feedback current source, and with a positive logic level. Designs it still cannot run should get refusals that say exactly what is wrong: sensing the primary, missing or non-positive values, or an analysis type that starts from the steady state.

Today CheckTimeDomainCapability accepts only four control modes. These are voltage mode, average current and peak current (both only when current is sensed), and feed-forward. Any other controlMode, including hysteretic (value 3), falls into Refuse(kRefuseControl). The same check also refuses any design whose clock is disabled. A hysteretic controller has no clock by nature, so even if I let mode 3 through, the clock condition would still reject it. Other parts of the engine now understand hysteretic control. The control section state gets a hysteretic comparator path and measures the period at each rising drive edge, and the step-limit checks judge the projected switching frequency for mode 3. So the capability gate is now the only thing holding these designs back.

I will add a hysteretic flag next to the other mode booleans and include it in the accepted set. The clock requirement will be waived only for it, so the condition becomes (!ctl.clockEnabled && !hysteretic). I also refuse hysteretic with currentInjectionOn under the generic control refusal. Current injection is a clocked-loop tool, and I don't want to promise it works with the hysteretic comparator. All the other existing conditions still apply to hysteretic designs as they are: veaVariant and optoVariant ranges, reference AC, error injection, soft-start reset, and the current-limit sense source.

Next come two specific refusals, so the user gets a message they can act on. The first, kRefuseHystereticSense, fires when senseSource is not 1, meaning the chokes. Sensing the capacitor would need first-stage filters that sense current, and sensing the primary isn't supported. The second, kRefuseHystereticValues, fires when the hysteresis network from HystNetworkOf(ctl) fails HystNetworkValid, or when referenceValue is not positive. I run these before the error-amp validation, so a hysteretic design missing its logic level is reported as that and not as something downstream. The headers for AnalMHyst need including.

Steady-state runs and the sweeps built on them depend on the operating-point estimate, and that estimate has no hysteretic period or window yet. Extending SteadyStartCovers is an option. But it would need a period model the estimate doesn't have, and the frequency check elsewhere already treats a turn-on run as having no measured period. So for now any analysisKind other than 0 with hysteretic control is refused with kRefuseKind. Refusing is better than running with a projected period that is really just the target.

The refusal test table needs updating. Mode 3 alone, which leaves the default sense source, should now say it works only with the choke as its Feedback Current Source VIS. Mode 3 with senseSource 1 but no reference should give the "needs a positive value" message. Mode 3 with senseSource 1, a reference of 5.0 and analysisKind 1 should report that the analysis type cannot be simulated yet. The message strings for the two new refusal codes, 58945 and 58946, still need entries wherever refusal texts are mapped.